When I switch the video device or picture size, the newest picture from the new source can be thrown away while a picture from the old source can still linger. After a switch, only the old source's picture should be discarded, and the new source's pictures should show immediately.

Today OpenVideo stops the old AvSource, builds the fresh one, stores it in video_ under sourceMutex_, and only then frees latest_ under latestMutex_. The fresh source is created with callbacks into OnVideo, so it can probably deliver a frame before that final free. That frame gets dropped, and whatever is current is blank until the next one arrives. I want to clear latest_ right after the old source is stopped and before the fresh one exists. At that point the only picture discarded is an old-size one. The closing case, device < 0, has no fresh source, so it still needs the free after the swap. When fresh is null, I also reset video_ explicitly before the move, so the stop is spelled out.

A test should switch to a new size, zero its picture counter after the switch, and then require frames to arrive. Stale pictures from before the switch must not be counted.